The API has no routes for deposit addresses yet. A user cannot fetch (or have set up on first request) their deposit addresses, and a multichain receiver's deposit addresses with chain statuses cannot be queried. Both GET endpoints need to be served so clients can show users where to deposit.

Right now `register_routes` registers only the health route. Below it, a comment lays out the order the API routes should follow and the form each takes: `get_query<Query>` for GET routes, `post_json<Body>` for POST routes. The service layer is gaining `get_or_initialise_user_deposit_addresses` and `get_multichain_deposit_addresses_with_status`. The openapi `operations` table probably already has rows for both. Nothing reaches any of this over HTTP, so I need to wire two GET routes after health.

Both endpoints take their inputs from the query string, so I use `get_query` with the request models from `models::deposit_addresses`: `GetUserDepositAddressesRequest` and `GetMultichainDepositAddressesRequest`. Each points at a controller in the deposit-addresses controllers header, which I include. I register them as typed query routes rather than plain `get`, so that parsing the query and rejecting bad input stay in the route table. I still need to check that the controllers and operations rows exist under these exact names. A test should hit both paths and check two things: that a missing query parameter is rejected, and that a good request reaches the controller.